The window runs the game strictly on wall-clock time, and the player has no control over it. There is no way to pause, speed up a stage, advance one tick at a time, mute the sound, pick a stage or read a help screen. Minimizing the window lets the game keep running unseen.

I want a player layer. It should offer pause, fast-forward for the rest of a stage, single-stepping while paused, a sound toggle that is remembered in the settings, stage up and down, and a help screen. The help screen should appear on the first run and hold the game while it is open. Minimizing should pause. The screen should show the state the game is in.

Today the window's timers run on the real clock. `show()` calls `timers_.advanceTo(clock_->nowMs())`, `deliverDueTicks` pops due timers against `clock_->nowMs()`, and `waitOnce` sleeps until the next due time minus the real now. Every event, whether from input, ticks or load, goes straight to `events_`. There is nowhere to stand between the player and the game, so a pause or a speed change has no place to live. After a long gap, `dropMissedTicks` pushes each timer forward by whole intervals, one timer at a time.

The central move is to put a game clock between the real clock and the scheduler. `gameClock_` starts in `show()`. `deliverDueTicks` asks it for game time, and `waitOnce` asks it how much real time remains until a game due time. When it is paused it probably has no answer, so the timeout stays at -1 and only an event wakes the window. Pause freezes game time, and fast-forward is a speed of `kFastForward`, three times as fast. I considered simply skipping tick delivery while paused. On resume, though, the scheduler would see all the missed time and either race through it or drop it. A clock that stops is cleaner, and stepping falls out of it for free: when paused, set game now to `timers_.nextDue()` and deliver what is due.

The same idea replaces missed-tick dropping. Instead of shifting each timer's phase on its own, the scheduler reports the earliest due time of any timer that has fallen behind by at least a full interval. I then set the game clock back to that time, so the game resumes from its first missed tick, as after a pause. The timers keep their relative phase. The old `dropMissedTicks` goes away, and `missedBy` takes its place in the timer scheduler.

Every delivery must pass through one place. I add `GameWindow::deliver` and an `Outbox` sink that forwards to it, and I hand that sink to `input_.handle`. That gives me the rules:

- A START button press leaves the pause before it reaches the game.
- Fast-forward switches off once the timers are at rest after an event, which is the end of the stage.
- Fast-forward only switches on while a stage is running.
- `setPaused` delivers what fell due before it changes the clock, so ticks owed before the pause are not lost.
- The help pauses the game and remembers whether the player had already paused. Closing it restores that state and marks the help as seen.
- A minimized window forces a pause rather than toggling.
- The sound toggle updates the mixer and `settings_->setSoundOn`. `connectSound` applies the stored setting, and the current pause to the music, at once.
- `load()` now also delivers the player layer's opening stage, and shows the help on the first run if it has not been seen.

Other parts have to follow:

- The header makes `GameWindow` implement `PlayerControls` privately, so `InputRouter` can send commands and ask `helpShown()`. The router gets the window as a third argument.
- The router's help mode swallows keys and clicks, and its window handler turns a minimize into a command.
- `MixerSound` implements `SoundControl`.
- The painter takes an `OverlayView`. `presentIfChanged` compares the new overlay with the last one and adds only the changed boxes to the damage.

Tests with a fake clock should pin down several things:

- Real time passing while paused delivers no ticks, and resuming continues from the same game time.
- Fast-forward triples the tick rate and ends by itself when the stage comes to rest.
- Step delivers exactly the ticks due at the next due time and stays paused.
- A large jump in real time resumes from the earliest missed tick rather than racing.
- The help opens on the first run, holds the game, and restores a prior pause when closed.
- The sound toggle persists to the settings.
- The wait timeout is -1 while paused.